The playback CPU bench lists its busiest threads one by one, each shown as name, thread id and percent. Pools of like threads (llvmpipe-0 through llvmpipe-7, the decoder's workers) get split across many short lines, so a whole kind of work can fall out of the top few or look small. The report should rank by kind of thread, with a total for each kind.

Right now busiestThreads puts every thread id into a vector, paired with its percent, and sorts that vector from most to least. It then prints "name (tid) p %" for the first count entries. A pool of eight rasteriser threads at a few percent each therefore takes up eight places, or drops out of the list entirely, even when together it is the biggest user. I will group by a key made from the thread name with its trailing digits and dashes chopped off. Each group keeps a summed percent and a thread count. I then rank the groups and print "name ×n p %", leaving out the ×n when a group has only one thread. Thread ids go away from the output because they mean nothing once threads are grouped.

There are edge cases. A name made only of digits or dashes ends up empty, and every such thread falls into one group with an empty name. Also, threadName.at will throw if a tid in threadPercent has no name, as the current code already would. The header comment has to describe the new format. A test should check that llvmpipe-0 and llvmpipe-1 merge into "llvmpipe ×2", that a single thread shows no multiplier, and that the ordering follows the summed percent.